The scheduling-window benchmark's figures are not trustworthy enough to judge against their limits. A page build counts as done before anything reaches the screen. Each action's floor is timed in a separate batch, so drift between the two batches skews the ratio. The swap and move drops alternate direction from run to run, so the median mixes two different operations. The benchmark also only understands a bare "medium" argument. I want each figure timed next to its floor in the same rounds, with an on-screen time for page builds and tree clicks, and a consistent direction for every drop. It should accept the same size and `--scale` arguments as the other benchmarks and print usage on bad input.

Today every figure comes from `medianMs`, which wraps `medianRunMs` over `runs`. The floor of each operation is a second, separate `medianMs` call. `report` prints the median, the floor, their ratio and the limit. So the action's runs all happen first and the floor's runs all happen later. Anything that shifts in between, such as cache warmth or disk state, shows up in the ratio. The page builds call `buildClassTimetablePage` and its siblings directly, while the tab may not even be visible. That means the cost of painting the grid, which is what a user waits for, never shows up.

I'll replace the local helpers with the shared pairing in `timing.h`, used through a small `pairedMs` that runs the action and its floor within the same round, each with an undo step where it needs one, and a `printRow` that takes the paired result. The table gains an "on screen ms" column. Every filler line, for cells marked, cells filled, the paste description, the drag class and teacher, and the did-not-move note, needs one more empty cell so the markdown stays aligned.

For the pages, I'll click the tree node first so the page's tab is the one shown. Then I'll time the build three ways in each round: alone, until its grid has been painted, and the bare page reads. Each grid gets a paint watcher from `screen.h`. For the tree clicks, each round's first step runs the three clicks unpainted and then waits for the place grid as undo. Its second step waits for each grid in turn. The third does the three reads. All three figures are divided by three. A paint wait can end without a paint, so I'll sum the watchers' `missed()` counts and print a note rather than hide it.

The drops are the subtle part. Alternating forth and back means every other run measures a different slot pair, and with an odd `runs` the median falls on one direction by accident. Instead, every round drops in the same direction: full to free for the swap, lesson to hole for the teacher move. The floor's `bareSwap` of the same two slots then restores the file. The floor's undo rebuilds the page from the file and presses the source cell again, so the next drag starts from the real state. For placing, the action's undo empties the free cell. The floor inserts the same row, and its undo empties the cell again, rebuilds the class page and re-presses the subject list. I'll change the "moved" check from a single comparison at the end to one made in every round, requiring the hole to be filled after each drop. That catches a round that silently refused.

Arguments now go through `readSchoolArguments`, and anything invalid or left over prints the usage and returns 2. The school is written with `writeCachedSchool` at the chosen size and the shared `schoolSeed`, and its name is printed from the parsed size. The views, basic and report benchmarks probably move to the same shape, so their headers and usage lines should agree.

Running the benchmark should confirm several things. The marks count stays nonzero. The did-not-move note never appears and no refusal texts are printed. No paint wait is reported missed. Every row stays under its limit, 50 ms for pages and drops and 100 ms for marks, tree clicks and paste. A bad argument should give the usage line and exit code 2.